The exchange monitor window costs too much while it is open: at 25 exchanges a second, keeping the table scrolled to the newest row uses more time than the rest of the program. The monitor should stay usable and cheap at that rate, and still show every exchange.

Right now MonitorWindow flushes buffered exchanges into the table every RowsIntervalMs, which is 250 ms, so four batches a second. Each batch lands in a table that follows the newest row, so each one means a scroll and a repaint of the visible rows. The number of batches, not the number of rows in them, sets the repaint cost. I'm making the painting itself cheaper elsewhere: a plain delegate, hex cells capped at ShownBytes, and figure labels that are only set when their text changes. On top of that, raising the interval to 1000 ms cuts the repaints to one a second.

I could have kept 250 ms and left all the savings to the painting work, but the comment would then still claim that several batches a second is what keeps the window smooth. That stops being true. One batch a second is enough for a monitor. StatsIntervalMs stays at 500. A test should check that flushRows runs once per interval and that no row is lost when a whole second's worth arrives in one batch.